The certificate printing code and its tests are formatted inconsistently. Includes are out of order, long calls and lambdas wrap unevenly, and several printer strings are built from two adjacent literals such as "\x9a" "bung". These are easy to misread and easy to break when edited. I want these files to follow one consistent layout, with byte-for-byte identical printer output.

Today the printer strings glue adjacent literals together on purpose. The reason is that a \x escape in C++ keeps reading hex digits. "\x1bE" would swallow the E, and "\x9abung" would swallow the b, so each string was split in two. That works, but it looks like a typo, and a formatter or a careless edit could join the pieces and quietly change the bytes. Octal escapes take at most three digits, so "\033E", "\232bung" and "\201bt" can sit in one literal without that risk. I'm switching kBold and the umlaut lines in WriteCertificate to octal. The certificate test's expected strings need the same change, including kBoldSize12 and the Lübeck setting. Strings whose next character is not a hex digit, like "\x1bW" and "\x94rter", can stay as they are.

The rest is layout only. Includes go into alphabetical order, so "base/CodePage.h" comes before the "screen/..." headers. Over-long calls get rewrapped, such as the WriteLnToFile call and the RunInMainWindow lambda in the test helper. The stray blank lines go. The requires clauses get the formatter's placement. None of this should change behaviour. The existing certificate tests are the check: they compare the printer file line by line, so they pin down that every byte, umlauts and control codes included, comes out unchanged.